The expired-entries list tallies records with unreadable expiry dates in a counter that every record check writes to. Now that archives are being read in parallel runs, that tally could come out wrong. The count and the listed rows must stay exact.

Today `righeScadute` passes `righeDaArchivio` a lambda that returns a bool. When `storedDate` gives an invalid date, the lambda increments a local `unreadableDates` captured by reference and returns false. After the scan, that total is added to `damage.unreadable`. This only works if the predicate runs on one thread. The income selection is moving to `scanInParts`, where each run is handled on whichever thread read it, and `righeDaArchivio` will probably go the same way. Once it does, that shared increment is a data race.

I could make the counter atomic, but every caller would then have to handle threading itself. Instead, the predicate will just report a verdict: `Kept::Yes`, `Kept::No` or `Kept::Unreadable`. `righeDaArchivio` then tallies unreadable records per run and merges them in file order, as `IncomeSelection` does with its `Part`. Unreadable records are still left out of the list. `righeDaArchivio` and its other callers need updating to match. A test should use an archive with invalid dates spread across several runs, and check both the exact unreadable count and the order of the listed rows.